When the CSV batch command cannot open its input file, or hits an error partway through reading it, the message is Chinese but the reason at its end is Qt's English errorString text. Chinese-speaking users get a half-translated message. The reason for an open or read failure should be given in Chinese too, in the same way as the tool's other file messages.

RunCsvBatch opens either stdin or the named path. If the open fails, it prints "无法读取文件“…”：" and then file.errorString(). After the loop, when reader.readError() is set, it prints "读取文件“…”时出错：" with the same errorString. The rest of each message is Chinese, but that tail comes from Qt and is in English. The same fix is being made for the CSV table reader, the CLI stdout write failure, the project file, the pipe catalogue and the data seeds. Each of those now builds the reason from the FileDeviceReason helper in app/FailureReasons.h, using QFileDevice::error() and, where there is one, the errno of the call that failed. I'll use the same helper here instead of translating errorString strings locally.

For the open failure I have to read errno into a local right after file.open returns. Any later call, even building the stream output, may overwrite it; errno itself is declared in <cerrno>, so I include that. The read-error path runs long after the failing read, so errno is stale there and I pass only file.error(). Stdin goes through the same QFile, so it works the same way. A test should check that opening a missing path reports a Chinese reason and still returns ExitFailure.